The config-loading source doesn't match the project's formatting. Several lines run past the column limit: the digit-parsing loop in parse_config, the K/M/G unit ternary, the user-dirs.dirs read in default_roots, the config_file path assignment, and the nested-root check in load_config. The style is also inconsistent with files that are already formatted. We want this file reformatted to the house style so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change: the same config parsing, the same error messages, the same root deduplication.

The code works. The only problem is its layout. In parse_config, the max_file_size branch has a for loop whose header packs four conditions and the increment onto one over-long line: a bound check, two digit checks and an overflow guard against 1ull << 50. The unit-to-shift mapping is a single chained ternary covering empty, K, M, G and the -1 fallback. default_roots opens user-dirs.dirs inside an if-initializer that overflows. load_config has two more long lines: the config_file join_path, and a std::any_of call with its lambda aligned under an open parenthesis far to the right.

The cause is simply that these lines were written without the formatter being run, probably at a wider column than the current limit. Judging by where the other files wrap, the limit looks like 100 columns. The companion change in the watch code, which reorders includes alphabetically and rewraps the skip_name return expression, suggests this is a project-wide formatter pass. I will let clang-format decide the breaks rather than hand-wrapping. Hand edits would drift from what the tool produces and be undone on the next run. For the ternary, the formatter's aligned-colon layout is more readable than the single line, and I keep it. For the any_of call, I break after the assignment and indent the call, which is what the tool chooses when the lambda would otherwise overflow.

The main thing to watch is that nothing semantic moves. The loop conditions keep their order and short-circuiting, and the bound stays n < (1ull << 50). The shift values stay 0, 10, 20, 30 and -1. The error text "max_file_size is a number with K, M or G, e.g. 64M" is untouched. The if-initializer still scopes text to the same block. The starts_with(o + "/") test for nested roots is unchanged.

No new tests are needed, but the existing config tests should still pass unchanged. Those include max_file_size values with and without units, a bad unit producing the error, user-dirs.dirs parsing, and nested roots being collapsed. A CI format check, if one exists, is what should guard this from now on.